The test for a maker-note directory cut short only covers a note that ends several bytes into the second entry. That leaves an off-by-one in the decoder's bounds check undetected. It should also prove that a note ending one byte before the second entry's end still drops that entry.

The case "the note ends inside the second entry" gives `twoEntries` a length of 2 + 12 + 8. The directory has a 2-byte count and then two 12-byte entries, so the second entry needs the note to reach 2 + 24 bytes. A length of 2 + 12 + 8 stops four bytes short. A decoder whose end-of-entry check is off by one, two or three bytes would still stop before the second entry, and the test would still pass. A truncation test should pin the tightest failing length.

I'll change the length to 2 + 12 + 11 and rename the case to say the note ends a byte before the second entry does. The expected output stays just "ImageNumber=1001234". Only a check that compares the entry's full end with the note length yields that. If the decoder then starts printing a second value, its bounds comparison needs fixing too. I still need to confirm whether another case covers the matching edge, where the note holds both entries exactly.